Grouping a large library is slow and does needless work. Each section is sorted on its own, and every document carries a full sort key that gets moved around during that sort. Grouping by tag loads every document's display values, even ones that are never drawn. Grouping by date copies and compares date objects for each document. I want grouping to scale to large listings while giving exactly the same sections in the same order, with the same file order, ties and missing-value placement inside each. Documents that are not drawn yet should stay unloaded.

Today `SectionBuilder` keeps a `Bucket` per section, and each bucket owns a vector of `KeyedItem`, which pairs a full `sortfunctions::SortKey` with the item pointer. The Other section is a separate `m_other` bucket. `finish` stable-sorts the buckets themselves, which carries every entry vector along. It then calls `sortKeyedItems` once per bucket and moves the items into a `KPSectionData`. The work is split across many small sorts, and each element is heavy: an optional text key, number and date. Two groupings add cost of their own. The tag case calls `reloadTagFromDBFileInfo` on every item, which probably forces a load. The date cases build an `optional<QDateTime>` per document and bucket it by comparing `QDateTime`s against the limits.

I plan to make the sort work on small records. Buckets will hold only their order text and rank, and documents become compact entries. Each entry holds its bucket index, its place in the input, a flag for whether it has a key, a 64-bit value for sizes and dates, and a pointer for a text key. The text keys themselves live in a vector beside the entries. `finish` first orders bucket indices with the caller's `less` and turns that order into a place for each section, with Other put first or last. It then sorts all entries once by section place, then file key, then input order. Because input order breaks ties, a plain `std::sort` gives the same result a stable sort would. I could have kept per-bucket vectors and just slimmed the key, but one pass over one array avoids moving whole buckets around.

The comparison has to match `sortfunctions::compareSortKeys` exactly. A missing text counts as the least value and flips when descending. A missing size or date goes last in both directions. A file sort type that `isFileSortType` rejects becomes 0, so entries then keep their input order.

There are edge cases to get right. The text-key pointers stay valid only if the key vector never reallocates. I reserve it to the expected count for Title and Extension sorts, which relies on each item being added at most once. Every grouping case probably needs a check that it never adds one document to two sections. I also need to confirm that only those two sort types produce text keys. Sections are now built from runs of entries, so a bucket with no documents yields no section. I need to check whether any caller, such as an empty plain list, relied on getting an empty section back.

The tag grouping will read tags from the record through `KPItemData::tagStringOf` when the model is not loaded. A loaded model still reloads its tags so its tag line stays current. For dates I convert the limits to epoch milliseconds once. Each document then needs one `QDateTime` and an integer search, and an invalid date goes to bucket 5. A loaded model still uses `dateModified` for the Date Modified grouping. `shownDateModified` and `metadataDate` become unused and can go. Whether `dateBucket` is still used elsewhere needs a look.

Tests should pin down several things. For each sort type, file order inside sections must be identical to `compareSortKeys`, including missing values in both directions. Equal keys must keep input order. Other must appear first or last as asked and only when it has documents. Date buckets must be unchanged at the edges. Tag grouping must leave unloaded models unloaded.